On a desktop with no D-Bus session bus, starting the program stalls the UI just as the window appears. libdbus forks the whole program to look for a launcher, once for Qt's bus and once for SDL's. SDL is also started even when the sound is off. A click made as the window shows should get its answer at once, and SDL should not be loaded at all when nothing is ever played.

Today main starts SdlSound with Start::later, then calls sound.begin() from afterFirstPaint, or from a one-second timer if the window never paints. So SDL always loads, sound on or off. Its start may fork a D-Bus launcher next to the first click. I'll call beginWhenHeard() at those two points instead. It starts SDL at once if the mixer is not idle. Otherwise it marks that the next wake() should start it. A clip that is already waiting still begins straight away and is heard from its first sample. With the sound off, SDL is never loaded. begin() runs through call_once, so the two triggers and wake() can all reach it without harm.

The other half is the fork itself. Where no bus can be found or started, tellNoSessionBus sets DBUS_SESSION_BUS_ADDRESS to an address that fails at once. Setting the environment is not safe while other threads read it, so the call goes right after installSignalPipe and before the font warm-up and the async picture read start their threads. Tests should check that SDL is not loaded and the device stays closed after beginWhenHeard() until a clip plays. They should also check that a clip queued before the call starts playback promptly.